Importing a registry file with vantaq-reg is capped at 64 MiB, and the whole file is read into memory before it is parsed. Larger exports are refused. The import should accept files up to 1 GiB, and its memory use should not grow with the file's size.

Today the command-line tool checks that the import path is a regular file, opens it, and reads all of it into a string with ReadAt. ImportRegFile then decodes the whole buffer to UTF-8, from a UTF-16LE BOM or by dropping a UTF-8 BOM, and splits it into a vector of lines. That means several copies of the file sit in memory at once. Simply raising kMaxRegFileBytes would multiply that cost, so I want an ImportRegFile overload that pulls pieces through a callback: a RegSource returns a byte count, 0 at the end, and a negative value on a read failure. Then the limit can go to 1 GiB. The string_view overload stays and can probably feed itself through the same reader.

The hard part is the piece boundaries. A UTF-16 unit can be cut in half, and a high surrogate can end a piece while its low half starts the next. So the decoder has to report how many bytes it consumed and keep the rest for the next piece, except on the final piece. Line splitting and the joining of hex continuations also have to carry state across pieces. The tool's callback reads up to the size the file had when opened. The usage text needs to say 1 GiB. Tests should import a UTF-16 file containing a surrogate pair and a continued hex line in piece sizes 1, 2, 3 and 5, check that each export matches the whole-buffer import, and check that a failed read leaves the store unchanged.